When a save has to write a file in place and is cut short, the file is left holding new bytes with the old tail, and the old contents are lost. The old bytes should be kept and offered back at the next open, and tests must be able to fail or stop any step of this.

Right now the FileSystem seam wraps open, write, fsync, close and rename, and nothing else. A save in place that keeps a copy of the old bytes also needs to unlink that copy, create the folder it lives in, truncate the file and reserve space up front. If those calls go straight to the operating system, a test cannot make them fail or end the process at them. DiesAtTheTruncate, for example, has to fail Ftruncate and then every later write. So I am adding Unlink, Mkdir, Ftruncate and PosixFallocate as virtual methods that pass straight through to the system calls, and sys/stat.h for mkdir.

One edge case is the return convention of posix_fallocate. It returns the error number itself and leaves errno alone, so the wrapper returns it unchanged, and the header comment says so. Otherwise overrides would probably copy the usual -1 and errno form by mistake.

The save path and CreateSaveTemporary's new mode argument have to use these calls. The test should pin down that a truncate cut short leaves the copy, that the next open offers it back, and that the copy goes once the file is saved.